The JSON report covers local runs, but a run with --remote leaves its scripts out of it. A remote run's test verdicts, script errors and file errors reach the console, the JUnit report and the HTML record, so the JSON file ends up incomplete. Tools that read it cannot tell what happened on the server. Every remote script should appear in the JSON report with its tests, their verdicts and output files, its errors and its duration.

RemoteRunner already reports to three sinks. In run it begins a console script, a JUnit suite and an HTML script. reportTests emits one line per test block from the server's reply. scriptError and fileError each record an error and set outcome.error. The runner has no JSON sink, so I give it one through setJson, the same way as setHtml, and mirror the JUnit calls. beginScript and endScript bracket the script, and endScript takes the outcome and the measured seconds. Each block becomes an addTest. A remote verdict has no position, line or duration, so I pass -1 for the position and the duration, 0 for the line, and empty lists for the failures. A JSON writer should turn these into nulls. Otherwise I record the name, "passed" or "failed", and reply.outFile.

For errors, a script error keeps its "where: message" form so the location survives. A file error keeps only the message, because the file name itself is not a line in a script. Outside the runner, runRemote and runLocally have to accept the JsonReport. remoteFilter refuses a script before the runner ever sees it, so it must write its own begin/error/end for JSON, just as it does for JUnit. The remote test should pin down the exact record for a failed test. It should have null position, line and duration, the file and outFile, and an empty failures array.